The browser test embeds its page-inspection JavaScript as a raw string constant inside the C++ test. That makes the script awkward to read, edit and reuse, and any change to what the page is checked for means recompiling the test. The copy page the test drives now shows four images, not five, so the expected count is out of date. The test should run the inspection from a standalone script in the test sources and expect the page's current image count. That keeps the check accurate and the script easy to maintain.

Right now the test keeps a constexpr raw string, Inspect, in the anonymous namespace. It hands that string to runJavaScript through QString::fromLatin1. The script waits for every image and for document.fonts.ready. It then writes a "qk:"-prefixed JSON blob into the title with the images, the body background, the font faces and families, and the href of #more. The test waits on titleChanged until the prefix appears, parses the rest, and asserts on it, including exactly 5 images.

I'm moving the script out to tests/app/inspect_copy.js and loading it at runtime with QFile. The path is built from QK_SOURCE_DIR. I'm not using a Qt resource, because this way the build needs no extra step; I still need to check that QK_SOURCE_DIR is defined for this target. Opening the file gets wrapped in QVERIFY, so a missing script fails clearly instead of silently running an empty string. I decode it with fromUtf8 rather than fromLatin1, since a file on disk may contain non-ASCII. The new file probably has to produce the same "qk:" title and JSON keys as the current script, or the parsing downstream breaks. I'll delete the Inspect constant. The readFile helper stays.

The image count drops to 4 to match the page. Each image is still checked for ok, with its id and src in the failure message, so a broken load still shows which image failed. The test should keep pinning the count together with those per-image checks.